If the daemon is killed with SIGKILL while it is still building the index for the first time, the next start can come up with an index that exists but is empty or incomplete. After that it serves nothing, even though every asset is still on disk. Whatever point the kill lands on, the next start must serve every asset. Separately, any file the daemon creates next to its database, including a settings file, has to keep the same owner-only permissions as the database, lock and log files.

The permissions test starts the daemon and right away stats the database, its lock file, the log and the discovery mutex lock file. That is fine for files created at startup. But a settings file written alongside them (settings.tdx in the root) probably only appears once the store has been opened. So the test first has to connect a RawClient and complete one Transact (message 0x2 with a zero U32 body), which proves the store is open and being served. Only then should it check the file modes, with settings.tdx added to the list of files that must be private to the user.

For the crash case, I suspect the first build writes the index in pieces, or creates an empty schema that a later start takes as finished. A kill partway through then leaves a database that looks valid but holds too few assets. The next open has to either see the build as unfinished and redo it, or only ever find a fully committed result. I'd rather have the finished build become visible all at once than add a repair pass that guesses how complete the index is. The details of the build path still need a look.

The new test creates 400 assets. For each pause of 0, 2, 5, 10, 20, 40, 80 and 160 ms it deletes the database and its -wal and -shm files, forks the daemon, sleeps, sends SIGKILL and checks that the exit status is 128 + SIGKILL. It then opens an AssetStore directly and expects CountAssets to equal 400. The pauses only spread the kill points around; the guarantee must hold at any point, including before the build starts and after it ends.